When the bar graph sits in a scroll area, it is only as tall as its bars. The rest of the scroll area's view stays empty below it. A right click in that empty part does nothing, but a right click in the graph's own empty area brings up the graph's context menu. Users expect the whole blank area under the bars to behave the same way, with the same menu.

Today TBarGraph handles right clicks in contextMenuEvent. That covers the title and the empty space inside the graph's own rectangle, and OnContextMenu is raised with a null bar for those. In a scroll area, the space under the graph belongs to the viewport, not to the graph, so the viewport gets the QContextMenuEvent and nothing answers it. I'll have the graph watch its parent by installing an event filter on whatever widget it is placed in. I track this through ParentAboutToChange and ParentChange in event(), so a reparent moves the filter instead of leaving it on the old parent. In eventFilter I act only when the parent is watched, the event is ContextMenu, and scrollingArea() reports a scroll area. Keyboard-reason events pass through, because the menu key is already handled with the focused bar. For a mouse reason I call raiseContextMenu(nullptr, globalPos) and consume the event.

The graph's own context menu events never reach the filter, because the graph accepts them all, so nothing fires twice. The header comment on OnContextMenu needs to mention the scroll area case. A test should right-click the viewport below the graph's height, after checking that the point lies inside the view, and expect the same title menu as a right click below the bars.